The Word export of the report lays out its tables badly once the input layers carry real catalogue material names, which are longer than any caption. Columns should share the page width by their contents, so that short texts stay on one line even if Word substitutes a font wider than Arial.

This header now does two jobs. It declares pacchetto, which zips the document and its pictures into a package. It also holds helpers that the document writer leans on: puntiBase, the 10 pt body size, and vuoto, which writes an empty XML element with its attributes. To size columns from their text I need a proper walk over the QTextDocument. That walk reads character sizes relative to puntiBase and bold weights, measures pictures, and shares twips among columns. It deserves its own unit, and the base size and font name belong there with it. The styles part in pacchetto will take puntiBase and the font name from that unit instead of hard-coding "Arial".

vuoto has nothing docx-specific about it, so I am moving it next to the other XML-text helpers in namespace relazione. Every caller that used docx::vuoto has to be updated. With it go the initializer_list and utility includes and the QXmlStreamWriter forward declaration, leaving this header with only the package interface. A test should fill every layer with long catalogue names and check that the report still comes out.